The developer tools read-outs only speak Chinese. Other parts of the program are gaining English texts, including the hidden advanced panel and the signalling dialogs. The checksum captions it shows ("机型补码为：" and the rest) and the section names in the block listing ("机型区", "调试区" and so on) stay in Chinese no matter which language the user picks. A user running in English should see these captions in English. Existing callers that do not ask for a language should keep getting exactly the current Chinese text, so nothing changes for them.

Today BlockChecksums and ImageBlocks each read the memory text with ReadDistinguish. They then return a fixed vector of caption and hex pairs. BlockChecksums gives six checksums: identity, alignment, options, channel, signalling and the whole image. Each is computed on a copy with ChecksumOfCopy. ImageBlocks gives the seven pieces of the split: identity, alignment, options, banner, channel, signalling and tail. All the captions are Chinese literals, so the panel has no way to show them in English even once its own labels become bilingual.

I'll give both functions a Language parameter. In the header it defaults to Language::Chinese, so current callers and tests compile and behave as they do now. The signalling code already uses this shape: DetailTypeText, ListTypeText, slotCaption and setEnabled all take a defaulted Language. The panel code holds its texts as Bilingual constants and reads them with in(lang). Inside each function I'll use a small say lambda. It builds a Bilingual from the Chinese and English pair and returns in(lang), which keeps each pair right beside its entry.

I could hoist the pairs into named namespace-level constants, as the panel does. But each caption is used once, in one function, and inline pairs keep the read-out order easy to check against the header comment. ImageBlock::name is a std::string, and its comment says UTF-8 caption. So the const char* from in(lang) converts as before. The computation of the hex stays as it is, and only the names differ by language. The Chinese strings must stay byte-identical, trailing full-width colon included. The English checksum captions end in ": " so the value can follow directly.

The panel will need to pass its current language when it calls these functions. That is probably part of the same effort in the panel source, and I should check it. Tests should pin down three things. The default call returns the exact Chinese captions. Language::English returns the English ones in the same order and count. The hex values are the same under both languages.